After a failed audit sync, the records it covered can later be reported as durable: a retry that succeeds returns 0, and the error reaches only one caller. Other threads whose records were lost never learn of it. Also, a thread whose own records are already synced still has to wait for everyone else's. Each thread should get an answer about its own last audit record, and a record covered by a failed sync must never be reported durable afterwards.

Today `AuditBacklog` keeps only `written`, `synced` and a one-shot `pendingError`. `syncAuditBacklog` hands that error to whichever caller exchanges it first. It returns 0 without syncing only when `synced` has caught up with `written`, and otherwise it calls fdatasync unless the stream has no descriptor. When fdatasync fails it returns errno but records nothing. The next call then syncs again and, if that succeeds, moves `synced` past records the kernel may already have dropped. Retrying cannot prove anything about those pages, so the failure itself has to be kept.

My plan is to number each counted record and remember it thread-locally, together with the backlog that counted it. A failed sync raises `failedUpTo` to its bound and stores the errno. Every later call from a thread whose last record is at or below that bound gets the error back. A thread skips the sync when its own record is already synced. A thread with no record in this backlog falls back to comparing against `written`. Settling a sync, whether it failed or succeeded, goes through one locked helper. The code that set `pendingError` on close probably needs to record the failure the same way now, and I still have to check it.

Tests should cover these cases. Two threads whose records one failed sync covered both get the errno, even after a later sync succeeds. A thread that writes a new record after the failure gets a fresh result. A thread whose record is already synced does not trigger fdatasync.